The training-evaluation tests have two small cases that each set up a training with four stimuli and build its chart. One checks the y and x range and that a changed report is rebuilt. The other checks that a huge grid-column count from the file is limited to the most ticks a chart can show, and that a chart built once counts as current. The setups and build calls largely repeat each other. I want one case that covers all of these checks on a single fixture, so the suite is shorter with no loss of coverage.

Today ErgebnisUndYBereich builds a CTrainingsFall with times {100, 200, 300, 1300}. It checks that DiagrammErstellen returns 0, that GetYMax is 2.0 and GetXMax is 400.0, then changes time 3 to 2100 and checks for a rebuild with GetYMax at 4.0. TicksAusDerDateiSindBegrenzt builds a second fixture with times {100, 200, 300, 400}. It sets m_nRasterSpalten to 0x7fffffff and calls DiagrammErstellen twice, each time expecting GetXTicks to equal CDiagramm::kTicksMax. The second fixture brings nothing the first can't provide, because the tick limit does not depend on the times.

I'll fold the tick check into the first case and call it YBereichUndTicks. After the first build and the range checks, I change time 3 to 2100 and set the oversized column count together, then run the two-iteration loop. The first pass has to rebuild the changed report: y max 4.0 and ticks clamped. The second pass checks that the built chart still counts as current and keeps both values. That is stronger than either old test alone, because it shows a rebuild after SetZeit picks up the file's column count and clamps it. The loop uses ASSERT_EQ on the return code so a failed build stops before reading stale chart values. A comment above the test records the three rules: columns come from the file, ticks are limited, and a changed report is rebuilt while a built one counts as current.

I keep the initial GetXMax 400.0 check. The later x range after the change is not asserted, because I haven't confirmed what it becomes. The other test files are being trimmed as well and need no changes from this one.